The new reference-following code needs to convert counter counts to nanoseconds for a frequency it already has in hand, without a full Grid to pass in. Today counts_to_ns only accepts a Grid. Provide a count-to-ns conversion keyed on frequency alone, matching ns_to_counts.

Right now counts_to_ns takes a Grid and reads only grid.frequency from it. It returns the counts unchanged when that frequency equals platform::kNanosecondsPerSecond. Otherwise it takes the magnitude of the count, multiplies it by kNanosecondsPerSecond into a U128, divides by the frequency cast to uint32_t, saturates the result and puts the sign back. The reference-following code works with pacer.grid.frequency and with the filter's ns values, and it already calls ns_to_counts(ns, frequency). The reverse conversion should take the same kind of argument rather than need a Grid built just to carry a frequency.

I'll move the arithmetic into an overload taking (counts, frequency) and keep the Grid overload as a thin forwarder. Existing callers then stay untouched, including the wait, which converts its lateness. Putting the value first and the frequency second matches ns_to_counts. The negation and saturation behave exactly as before.

A test should check that both overloads agree. It should cover a frequency equal to kNanosecondsPerSecond, which passes counts straight through. It should also cover a different frequency, with negative counts and with large magnitudes that saturate.